When a collapsed part of a branch offset crosses the lane of an island that stands inside the source, the whole part is thrown away today. The material beside the island then gets no lane at all and is left unmachined. A part that merely touches an island lane is also treated as meeting it, so it is dropped too. What is wanted: a part that crosses an island lane keeps its pieces outside that island as lanes of their own. A part that only runs along an island lane is judged by whether it really lies in or holds that island.

Right now `collapse_lanes_record` takes each part of a piece, checks `holds_material`, and asks `meets_island` for a yes or no. If the answer is yes, it skips the part. `meets_island` answers yes when `pokarr_intersect_test` finds any crossing (kLuplupFirstOnly), when the part's first point lies in the island, or when the island's first point lies in the part. So a part that crosses one island lane is lost entirely, and so is a part that only shares points with the lane. That sharing is common: a part left by cutting that lane out runs along it. Both cases lose material that still needs a lane.

I want `meets_island` to say how the piece meets the island, not just whether it does, and to hand back the island lane it found. That lets the caller cut the part against it. I'll return a three-way result: none, crosses, or holds. For an intersect hit I'll also count proper crossings with `comlup_crossings`. If that count is zero, the contact is only touching. In that case I decide with `middles_against`, which looks at the middles of the elements: does the piece lie inside the island, and if not, does the island lie inside the piece? Only a real inside gives holds. Otherwise the touching lane is passed over and the loop goes on to the next island. `middles_against` has to move above `meets_island` for this. A negative count from `comlup_crossings`, like a negative `crossing`, becomes `kEngineArrayFailed`.

The recording body moves into a recursive `take_part`. It gets a `part_record` that carries the references it updates (`measured`, `branch_count`) and the level and pass, plus its own status and `level_taken` flag. The caller copies `r.status` back after each part. On holds the part is dropped. On crosses I call `comlup_outside_loops` against the island lane and feed each loop it leaves back into `take_part` with one more cut. These loops may cross or touch other islands, and the recursion handles that. I cap the depth at three cuts and keep a static `loop_buffer` for each depth, so a deeper level does not overwrite the buffer its parent is still reading from. A part that needs more cuts than that is left out, not recursed without limit.

There are edge cases. The `holds_material` test runs only when `cuts` is zero. The parts left after a cut have new outlines, and its sample points can miss material the original part held, so it could wrongly reject them. A part left by an island cut may no longer touch the source, so I record it as its own chain at pass/level, the same as `whole` or an overlap with a detour. It must not be recorded as a source cut at pass 0. If the cut yields no crossings, or `comlup_outside_loops` fails, nothing is recorded, because the rest loop never runs.

`collapse_half_step` also calls `meets_island`, but it only cares whether the piece meets an island at all. It gets its own `pokarr_work island` and compares the result against none. Its behaviour changes slightly: a lane that only touches an island, where neither lies in the other, now counts as meeting nothing. I think that matches the new rule, but it is worth checking.

Tests should cover these cases. A source with an island whose lane a part crosses: the pieces beside the island must get lanes. A part that touches an island lane without crossing it must be kept, while one lying inside an island must be dropped. A part crossing two islands must be cut twice. A part needing more than three cuts must produce nothing for that part and raise no error.